Opening or refreshing the catalog window is slow on catalogs that hold many job references. Every reference's file is checked on disk one by one, the grid is redrawn cell by cell, and the menu tree looks each job up again. The window should fill quickly on large catalogs. The red marking of missing jobs and the menu texts must stay as they are.

Today CatalogEdits::refreshJob calls reference.ExistInDisk(), which goes to Fs::FileExists for each reference separately. Nothing is shared across the pass over the catalog. I want the caller to hold a probe for the whole pass and hand it in. So refreshJob takes an Fs::FileProbe& alongside the reference and forwards it to a new ExistInDisk overload on cJobCatalog. The old overload stays for single checks. In the header a forward declaration of Fs::FileProbe is enough, so the header does not pull in the platform include.

Other places have to change with it. FillJobs creates one probe and passes it to each refreshJob call. The existing test that refreshes jobs 7 and 8 now builds a probe and passes it. It should still show that an existing file returns true, a missing one returns false, and that ids and menu places are kept. Alongside this, server collections are built only when first used. Brushes are shared, model signals are blocked during the grid fill, and FillJobs caches job texts for the menu. That caching keeps only the first reference whose JobCatalogId text reads exactly as the id.